When adding, deleting or saving in the control panel, every refusal from the store pops up its own message box, so a single click can bring up a string of dialogs. Opening already reports only the first refusal, after the sequence ends. Each user action should do the same: one message, shown when the action is finished.

Today the batching lives only in Open(). It sets opening_, clears openingError_, runs the load sequence, then shows openingError_ if it is set. Report() keeps the first error while opening_ is true and otherwise shows it at once. The add, delete and save paths have no such guard, so each refusal reaches messages_ on its own. I could copy the flag-and-flush code into every action, but those actions can call one another, and Open() itself calls LoadExchanges and the rest. So I want a scoped guard instead: a nested OneReport class that records whether reporting_ was already set. Only the outermost guard clears pendingError_ at the start and shows it at the end. Because the show happens in the destructor, early returns are covered too.

I rename the members to reporting_ and pendingError_, since they no longer concern only opening. std::exchange clears the pending text as it is shown. The add, delete and save actions still need to open a guard. Tests should pin down three things: two refusals in one action give a single box with the first message, nested actions report once, and a refusal outside any action still shows at once. SymbolAddress moves elsewhere, probably to PortalAddress.